The open and save dialogs' file-type lists should follow the program's table of picture formats, so that every format the program reads appears under "All pictures" in the order it has always used, followed by the stage files' bitmap format and "All files".

The filter strings for Qt's file dialogs probably live inside DialogPrompts today, written by hand. Nothing ties them to the format table in codec/formats.cpp, so adding a format there would not make it selectable in the dialog. They can also only be checked by opening a real dialog. I'll pull the two lists out into free functions, OpenFilter and SaveFilter, declared next to DialogPrompts and built from the table. Deriving them from the table, rather than keeping a second hand-written list, means a format added later shows up without anyone remembering the dialogs.

The open list has to keep the familiar order of extensions, from *.bmp *.dib through *.ico *.cur. It then adds a "Bitmaps (*.bmp *.dib)" entry for stage files and ends with "All files (*)". The save list offers only "Bitmaps (*.bmp)" and "All files (*)", because stages are written as .bmp and never .dib. The test pins both strings exactly, so any change in order, grouping or separators fails it.